The order screen handles only one item list. Its boxes, record buttons and grid are built once. A trade/return order has to show more than one list of items on the same screen, each with its own entry row, buttons, grid and running subtotal. Without that, the trade/return kind cannot be opened from the main screen the way a regular order is. The order window should show however many item lists the order kind calls for. Each list must behave on its own for focus, confirmation and button state, and the regular order must look and work as before.

Today the form keeps one button per action in a std::map keyed by AcaoPedido, one widget per box in a QHash keyed by CaixaPedido, and a single m_grade. The VisaoPedido callbacks focar and confirmar take only the box. Building is just as single-minded: montarObservacaoEBotoesItem puts the order's observation together with the one set of item buttons, and montarCamposItem builds one item row. A second list has nowhere to live, because its "Codigo" box or "Incluir" button would collide with the first list's entries under the same key.

I will key both maps by the pair of the enum and the list index, and turn the grid into a vector indexed the same way. The accessors botao, caixa and grade take a list argument that defaults to 0, so existing callers and tests keep addressing the first list unchanged. I will drop QHash for std::map on the boxes, matching the buttons, which saves me from worrying about hashing a pair. The callbacks focar and confirmar gain the list index, so the logic's side of the VisaoPedido interface has to change with them.

The builders split by responsibility. The observation belongs to the order, while the buttons, item fields, grid and subtotal belong to a list. So I need separate builders taking the list, and criarBotao has to take its name, caption and hint from the variant instead of fixed texts. The kind now describes each list's block: buttons, box prefix, grid name, columns and subtotal.

caixa must move out of line. QHash::value returned null for a missing box, and a plain at() on the map would throw, so I will probably keep the null result for unknown boxes. grade uses at() on the vector, which is stricter, and I need to check that no caller asks for a list the kind lacks. The variant's posicao orders the blocks top-down separately from the order the save walks the lists, so layout must follow posicao, not the index.

Tests should pin down several things. The regular order still has exactly one list, reachable with the defaults and with the same widget names. A multi-list kind gets distinct buttons, boxes and grids per index. Focusing and confirming land on the right list's box. Button enabling is tracked per list. The main screen also needs a connection that opens the trade kind.